When an upgrade or backup chain hits the workflow's own time-out, the failure box opens while things the chain set in motion are still live: a scheduled modem reset and a pending telnet reflash. Since the box runs a nested loop, they can fire behind the user's back or after OK. On time-out, everything the chain started should stop before the user is told, on every path that gives up on a chain.

Right now, when waitForChain returns TimedOut, uploadAndWait calls chain_.abandon straight away with the power-cycle message, and UpgradeWorkflow::backupBranch does the same with its own text. abandon puts up the message box, which pumps events in a nested loop. A reset the chain scheduled through ModemReset, or a reflash queued on TelnetSession, can still go off while that box is open or once it closes, and so act on a modem the user is being told to power-cycle. I want a single abandon path that first calls reset_.cancel() and telnet_.cancel() and only then chain_.abandon(message). Cancelling after the box would come too late. WorkflowWaits already holds the telnet session and the chain, so I give it a ModemReset& as well, which means MainWindow must pass *reset_. I make abandonChain public so backupBranch goes through it rather than calling chain_.abandon itself. While in backupBranch I also drop the unconditional setBusy(false), because the busy state now belongs to whatever the chain started. That needs a check that each failure path really does give it back. A test should time out a chain that has scheduled a reset and a reflash, and confirm that neither fires during or after the box.